The index find, which looks through every folder record of a drive's index for names that match the user's patterns, is slower and hungrier than it needs to be on large drives. Each record is copied out of the store before its names are looked at, even though the find only reads and writes nothing until it finishes. Loading the page table also lets the table grow and be copied as pages load. I want the find to read records directly from the store, with memory bounded and released when the scan ends. Damaged blocks must be detected and marked exactly as the ordinary scan does.

Today the index find goes through `BeginScan` and `NextRecord`, which fills a caller's `std::vector` with each record. The find only parses the record, looks at the names and moves on, so every byte is copied once for nothing. I will add a sibling scan that hands back a pointer and length into a buffer the store owns. The pointer stays valid only until the next call, `BeginScan` or a write. That fits the find, which writes nothing until the scan ends, and the header comment has to say so plainly.

The store reads the file in pieces. A small helper returns bytes `[offset, offset+count)` from the current piece when they lie inside it; the containment check uses 64-bit sums so it cannot wrap. Otherwise it reads a fresh piece starting at `offset`. The piece is 64 KiB, or the record's length when that is larger, and it is clipped to `end_offset()`. A request past the end, or a short read below `count`, gives null. I prefer this to reading the whole file at once, because memory stays near the larger of 64 KiB and the biggest record rather than the file size. When a block straddles the end of a piece, the next read restarts at the block's own offset, so the header is simply read again.

The scan loop must follow the damage rules of the copying scan. If the header cannot be read, or `BlockFits` rejects its length, nothing after it can be trusted: I call `MarkDamaged` and move the cursor to the end. A live id that `ValidEntry` rejects is marked damaged but the scan continues. Free blocks (id 0) and kinds below `kKindDriveRecord` are skipped after the cursor advances by `Round8(h.length)`. A cursor of zero means a fresh start at `kFirstBlockOffset` and drops any stale piece. At the end I clear `window_mode_`, reset the count and swap the vector away so its memory is really freed.

Separately, `LoadTable` should reserve enough room for the table up front. The bound is the smaller of `max_table_length` and one page's worth of entries per page the file could hold, plus one. Because the memory is only touched as pages load, this costs address space, not memory. The find in `DriveIndex::IndexFind` then switches to the new scan, along with its name filter and folder paths. The fuzz target should drive this scan over arbitrary files and fail if it does not end. It should also check that matches found from in-place records equal those from matching every name, with broken lists agreeing. A unit test comparing its records byte for byte with `NextRecord` would also help.